Mining a block today runs the nonce search on a single thread, so a machine with many cores uses one of them and finds blocks slowly. The miner should spread each search across several threads, one per online processor by default. Operators should be able to set the count with a `minerthreads` line in tarnel.conf. A bad value should fall back to the default rather than stop the node from starting.

Right now mineOneBlockWithError walks the nonce space itself, one TNNonceChunkSize chunk after another on the calling thread. After each chunk it updates _hashrate, and it stops on a solution, a generation change, a stop request, or wraparound of the base. I'll move that loop into a shared parallel search. Each worker takes chunks in turn from one TNHeaderSearch, and the first solution ends them all. The abandon predicate gets the stop flag folded in, and the rate publishing becomes a callback that takes the running total. The node needs a thread count from its config. So TNNodeConfig gains minerThreads with a setter, and configWithDataDir seeds it from TNDefaultMinerThreads before reading the file. That way a missing line means one thread per processor, while the member's in-class default stays 1.

Parsing should be lenient, like the rest of the file's "not worth refusing to start" keys. I trim the value, require it to be all digits and non-empty, and accept 1 through TNMaxMinerThreads (1024). Anything else gets the default, which includes zero, negatives, signs, trailing junk and huge numbers. The cap exists because each thread is spawned per mined block, so a four-digit typo shouldn't fork thousands. Tests should pin down these cases: no line, a value at each bound, 0, 1025, "4x", " 8 ", and an empty value. A parallel search should also return a nonce that really meets the target.